Computing rotated response spectra is slower than it needs to be: for every oscillator row, the displacement histories are integrated twice, once for each pass of the peak search. When the histories fit comfortably in memory they should be computed only once. The spectrum values must stay exactly the same as before.

Right now oscillator_row passes a generator to rotated_peaks, and that generator calls trace_pair on each use, so both passes of the peak search step the oscillator through the whole record again. Stepping costs more than storing. When the number of points, (first.size() - 1) times map.count plus one, stays under a fixed cap of a few million doubles per component, I want to trace once into two reserved vectors and call the span overload of rotated_peaks. Above the cap I keep the generator path, so very long records or fine sub-stepping do not use unbounded memory. A flat rule to always store would be simpler, but that risks large allocations.

The rotated spectra must not change, so the test has to show that the stored path matches the plain definition exactly. In the existing pruned-search test I run rotated_spectra on a three-component record with horizontals {0, 1} at the same period and damping 0.05. Then I check that the sd values rotd00, rotd50 and rotd100 are equal to rotd_of(rotated_peaks_plain(u1, u2)).